Two exporters pull a picture out of a QTextDocument's image resources, and each has its own copy of that logic. The RTF writer does it inline in writeImage, and the HTML-side export has a private helper. The copies can drift apart, so that one exporter handles a resource type the other drops. Both should share one definition and behave the same for every image the reader stores.

Right now WriterEngine::writeImage asks m_doc for the ImageResource under the format's name and turns it into a QImage. A QImage variant is used directly, a QPixmap is converted, and a QByteArray is decoded with loadFromData. Anything else leaves a null image, and the picture is skipped. The other exporter has a file-local ResourceImage that does exactly the same thing. Two copies is the whole problem. I'd rather not have the HTML side include RTF engine internals, and I don't want a new file for one small function either. So I'll move ResourceImage out of the other file and make it a free function in the RTF writer's source. I'll declare it in the writer's header next to RtfWriter, with a forward declaration of QImage, and writeImage will call it.

The other file then has to include that header, and its static or anonymous-namespace copy has to go, or the two definitions will clash. A test should check that a QImage, a QPixmap and a raw PNG byte array stored as resources all come out as the same non-null image in both exporters. It should also check that a missing name yields null and that writeImage then writes nothing.